When only an input's label changes, the live update names outputs, monitoring outputs and processing units as changed, along with inputs. Their own lists did not change, so clients resend or redraw too much. The update should name only the inputs, and the header comment should say that readers take source labels from "inputs".

Today ChangedMembers maps InputLabelsChanged to kInputsMember plus kOutputsMember, kMonitoringOutputsMember and kProcessingUnitsMember. The header comment justifies that: an input's label shows wherever that input is a source. The result is that one renamed input puts whole output and processing-unit lists into the update, though nothing in those lists' own data changed. The label in those places derives from "inputs", which the update already carries. A reader can resolve the source label from there. So I want InputLabelsChanged to return only kInputsMember. Presence changes and a new first dump should still touch every member.

The header comment has to say this: members are those whose own list the change touches. Derived source labels are left to the reader. I have not yet looked at any client that relied on outputs arriving with input renames, and I should check that.

A test should pin down that InputLabelsChanged yields exactly kInputsMember. It should also check that OutputLabelsChanged and OutputLocksChanged still yield kOutputsMember.